The test runner always makes the child ignore SIGXFSZ, so tests never show whether a program copes with a `ulimit -f` limit on its own. Children should meet the limit exactly as a shell would set it. Tests also need to launch a tool, given by absolute path, that runs one of our programs.

Right now the child setup applies RLIMIT_FSIZE and then sets SIGXFSZ to SIG_IGN, which lasts across exec. Every program under test gets EFBIG for free, so a program that would die with a temporary left behind still passes. The output-file code now ignores SIGXFSZ itself once the first OutputFile is created, and that is the behaviour the tests should check. So I will drop the harness's `signal` call and leave SIGXFSZ at its default, the way `ulimit -f` does. The file_size_limit comment then has to say that a program which does not ignore the signal gets killed.

For the second need, run_program keeps a path that starts with '/' as it is, and anything else is still joined to VELMORA_BIN_DIR. argv[0] stays the resolved path. Tests should check that a limited write ends in a clean error with no stray temporary, and that the absolute path is used without the prefix. Existing tests that set file_size_limit probably need a look, in case they depended on the harness ignoring SIGXFSZ.